The main frame handles all of the idle-timer bookkeeping itself. That covers the idle minutes and seconds, the checkbox setting, starting and stopping the tick, and the pending profile-restore request. It also keeps all the profile state: the loaded lists, the forced profile, and the profile held for the "active profile" dialog. This makes the frame large and hard to test. The goal is to move idle and profile handling into their own pieces, with the frame's behaviour unchanged.

Today CMainFrame reads "Idle Timer" and "Idle Timer Checkbox" in ApplySettings. When the checkbox value is 0 or 1 it switches the tick through its private SetIdleTimer. SetIdleTimer does nothing when the running state already matches, and otherwise writes its debug text and sets or kills ID_TIMER_IDLE. OnCreate, OnCtiConnected, OnCtiConnectFailed and OnClose each call SetIdleTimer, and all but OnCreate pass a debug string. The profile flags and strings such as m_strInformProfile, m_bPendingRequest and m_bProfilesLoaded are plain frame fields. I am moving idle handling into an idle_ member, which talks back to the frame through an IIdleHost interface, and profile data into profiles_. Both are members of the frame, so the frame's state can still be reached through the Profiles() and Idle() accessors for tests.

In this file, OnTimer must offer the tick to idle_.OnTimer after relay_ and tray_, so ID_TIMER_IDLE no longer needs a case in the switch. ApplySettings hands its idle setup to idle_.ApplySettings, which must keep the rule that only a checkbox value of 0 or 1 changes the tick. OnClose calls idle_.Stop and passes the same "Kill the Idle-Timer\n" text. The inform-profile timer now shows profiles_.HeldForDisplay() in place of m_strInformProfile. Tests should pin three things. An unchanged running state writes no debug line. Close stops the tick. The held profile is shown only after the configuration dialog has closed.